Brivanta's user-facing text says "this Mac" in many places. Examples are the Chrome bridge status, the not-paired capture message, the keep-awake status lines and the dock menu's Pause/Resume/Pair items. The app is not only used on Macs, so the wording is wrong for some users. Every such string should say "this computer" instead. The bridge's reply to the browser already says that.

The strings that show the user a machine name are hard-coded with "Mac". The not-paired capture text in capture_texts::kNotPaired reads "Pair this Mac with a workspace before using Chrome captures." Beside it, kNotPairedReason, which goes back to the browser, already says "this computer is not paired with a workspace". The Chrome setup card's listening line, the keep-awake status lines and the dock menu titles also say "Mac". The keep-awake lines include "Keeping this Mac awake.", "…while it charges.", "Will hold once this Mac is paired and running." and "Released — the Mac is running hot." The dock menu titles are "Pause this Mac", "Resume this Mac" and "Pair this Mac…". I will change each source text to say "this computer". For the hot case I will use "Released — this computer is running hot." rather than "the computer", so it reads like the others.

The wording change is the whole intent. I am not moving these texts into a platform-dependent lookup, because one neutral phrase already fits every case and matches the bridge reason. Tests that compare exact strings will break, so I will update them with the sources. In this Chrome capture-center test that covers the not-paired status and the "Chrome bridge is listening on this computer" line, which it checks on both the card and the on-screen wait. I will also update the dock menu, keep-awake, wiring and setup-form tests and the pairing comment. Tests that search by title, such as the pauseItem lookup, must use the new text too, or they will find nothing and their checks will fail. After that I should search for any remaining "this Mac" text.